When an import is cancelled, the report says only "Import canceled." It does not say which files had already been placed on the card, and it does not list the sources that had failed. Someone who cancels partway cannot tell what is on the card now or what went wrong before the cancel. The cancel report should name the media files that landed and then give the usual failure text. A conversion that was stopped by the cancel must not count as a failure. Failures that happened during placement, before the cancel, must still be reported.

ImportReportText currently gives "Import canceled." for a cancellation and nothing more. The failure text is only added for negative results. So the failures collected before a cancel, such as a source that is not media or an item the card lost while it was staged, never reach the user. Nor does the list of what actually landed. The report should start with "Import canceled.", then optionally a heading and the paths of the landed files, then the failure text. I plan a flag, on by default, for callers that want the landed list left out. The existing cancel-during-conversion test also needs one more check: FailedSources stays empty. A conversion the cancel stopped is not a failure, so the worker has to record it as not run rather than failed.

Testing a cancel during placement is the hard part. Driving it from the front-end by timing would be flaky, because placement is quick and happens on the worker. Instead I want a protected virtual that the placement asks before each item and at every block. A test subclass can override it to run a hook on the worker at exactly those points. The base version stays the real cancel check, and the override calls through to it. That is cleaner than threading a callback through Prepare, and it keeps the public interface unchanged.

The test, in its hook, deletes the first staged ".tq9-part-" file it finds on the card. That simulates the card losing the first item's part. Once second.mp3 exists, the hook cancels. With corrupt.mp3, first.wav, second.wav and third.wav as sources, the expected outcome is as follows. The card holds only second.mp3 and second.mrk. Imported() is just that path. FailedSources holds corrupt, then first, in source order. third.wav leaves nothing behind and is not listed as failed, because the cancel kept it off the card. The temporary directory ends up empty, which means partial staging for items after the cancel is cleaned up.

The test should pin the exact report text in both forms. With landed files shown, it is "Import canceled.", a newline, then "These files had arrived on the card before the cancel:", a newline, the landed path and a newline, followed by ImportFailureText. Without them, it is "Import canceled." followed directly by the failure text. Any callers of ImportReportText that pass a name-text function positionally will need a look, since the new flag comes before that parameter.